The header comment lists the error codes the propagator returns, but it does not say which code an element set gets when its own eccentricity is out of range or its mean motion is negative. People running odd element files through the driver cannot tell which code to expect. The comment should say it plainly.

The comment says code 1 covers a mean eccentricity of 1 or more or below -0.001, or a mean semi-major axis under 0.95 Earth radii. It says code 2 covers a mean motion of zero or less. Those are stated as properties of the mean elements, so a reader cannot tell whether a bad eccentricity or a negative mean motion read straight from the element set shows up as 1, as 2, or as something else. That matters now because new tests feed malformed element files through sgp4_tle1_ and expect particular exit behaviour. I need to confirm in the code that such sets do fall under codes 1 and 2, and not under 3 or another check, before I write it down.

This is a comment-only edit, so no behaviour changes. I am spelling out the two cases in parentheses rather than adding new codes, and codes 3 to 7 stay as they are. Tests should pin down two things: an element set with e of 1 or more, or e below -0.001, gives code 1, and a set with a negative mean motion gives code 2.